When the program starts in its own user folder and that folder cannot be created or entered, the start goes on regardless. Nothing is reported, and later steps such as single-instance handling, database set-up and `--import` run against a folder that is not there. The program should stop at that point with a clear message that names the folder it could not make or enter. For a normal start the message should appear as a dialog. For `observe --import` it should be written to standard error with a failing exit code.

At present `enterFolders` calls `app::chooseFolders`. If the result is the program's own folder, it calls `app::adoptFolders`, and only when that succeeds does it run `app::prepareUserFolder`, logging any set-up error as a warning. When `adoptFolders` fails, the failure is dropped silently: the function returns the folders as if all were well. Both `main` and `importPrices` then carry on. `main` goes on to build `app::SingleInstance` on `folders.user`, and the import goes on to `app::runPriceImport`, both working with a folder the program never entered.

I'll have `enterFolders` report the failure through a `QString& problem` out-parameter. I prefer that to changing the return type, since `main` already uses the returned `app::Folders`. The message is worded for the user, and the path goes through `QDir::toNativeSeparators`. I'll also restructure the function with early returns: when the folder is not the program's own, nothing changes. Set-up gaps reported by `prepareUserFolder` stay warnings, because the status line already shows what is missing, such as the database. That is different from failing to enter the folder, where nothing afterwards can work. `main` shows the problem through the existing `MessageDialogs::message` and returns 1 before the single-instance check. `importPrices` has no GUI, so it writes the problem to stderr with an `observe --import:` prefix and returns 1. That means the stdout and stderr streams have to be set up before the folder step rather than after.

A unit test for this is hard because `enterFolders` lives in the entry file. The useful checks are two. First, an unwritable folder path makes `adoptFolders` fail and produces the message. Second, a folder that is not the program's own leaves the problem empty.